The recover command of rekkon-cli only restores files through filesystem metadata. When that metadata is damaged, users cannot get data back by scanning for file content, and they cannot say which kinds of file to look for. The command should take options that turn on content-based recovery and limit it to chosen file types.

Right now parseRecoverArgs passes three groups to parseOptions. The first group holds value options: folder, to, first-char, partition, offset and report. The second holds name and only, which from their grouping probably repeat. The third holds boolean flags: allow-same-volume, long-names, keep-folders and deep. Any other option makes parseOptions fail, and the user gets "rekkon-cli: <error>; see rekkon-cli --help". So nothing can ask for signature carving, a raw scan, or a type filter until the parser knows about them. I'll add "carve" and "raw" to the flags and "type" as a value option. Type could also go with name and only if it ought to repeat, but a single value is simpler, and a comma list can be split later if needed.

The RecoverArgs struct probably needs new fields, and the code after parseOptions has to fill them. The recover logic has to act on them, and the --help text has to list them. I still need to decide how carve interacts with deep, and whether type without carve is an error. Tests should check that --carve, --raw and --type=<x> parse, that an unknown option still gives the same error, and that type given with no value is rejected.